In the traders view, the user commands (log off, suspend, unsuspend, approve on, approve off) can act on the wrong trader. If new user updates arrive and reorder the list while the confirmation question is open, the transaction goes to whichever trader now sits in that row. Each command must act on the trader who was current when it was issued, whatever changes on screen in the meantime.

Today OnUserTransaction's build callback receives a view row and reads the trader with doc->GetRowData(row). A row number is only a position in the sorted list. Because the row is resolved after the question is answered, any insert or re-sort that happens while the question is up shifts what that row holds. Re-reading the current row after the answer would have the same fault. What I want is to fix the record when the command starts. So I mark these command ids as ones that ask a question, so the shared view code can pin the chosen records before asking. The build callback then takes a record index and resolves it through doc->HostRecord, not a view row. I still need to check in the base view exactly how the marked ids are pinned and dispatched. The same pattern applies in the trades, firms, deals, orders and supervisor operations views.

If the record is gone by send time, HostRecord should probably yield null, and build then returns nullopt and sends nothing for it. A test should open the confirmation for one trader, insert a trader that sorts ahead of it, confirm, and check that the transaction names the original trader.